When a Medmont simulated-K export is incomplete, for example missing FlatK or FlatAngle, the reader stops early and leaves the K value in dioptres in the steep or flat radius field. Later code treats that number as millimetres. Oculus keratometry has a related problem: a record with ten fields but not eleven loses the flat radius it does carry. Partial readings should keep every value they actually contain, in the correct units, and never leave a dioptre value in a radius.

In ReadMedmontSimK, SteepK and FlatK are stored raw into SteepR0 and FlatR0. The conversion to radius (337.5 / K when non-zero) only runs after FlatAngle has been read. Each element has an early return when it is missing. So a file with SteepK but no FlatK, or with both Ks but no FlatAngle, leaves dioptres sitting in the radius fields of InstrumentSimK. Moving the conversion block higher would still split the work across the reads. I would rather convert each K the moment it is read, with a small local lambda. Then every early return leaves consistent units, whichever element is missing.

The lambda maps 0 to 0, as the old guards did. I also make it return 0 for any non-finite result. A NaN or a K so small that 337.5 / K overflows should not become a radius. FlatAxis keeps its existing conversion.

In ReadOculusSimK the whole block is skipped unless there are at least 11 semicolon-separated fields. FlatR0 only needs f[9], so I lower the first bound to 10, set FlatR0, and then return before SteepR0 unless there are 11 fields. This follows the same rule: fields are taken in order up to the first one missing. The steep radius and the shared p value from f[8] still need the eleventh field, as before.

Tests should cover these cases. A Medmont file lacking FlatK should give SteepR0 = 337.5 / K and leave FlatR0 untouched. A file lacking FlatAngle should give both radii converted. A K of zero should give a radius of zero. An Oculus record with exactly ten fields should set FlatR0 to f[9] / 100 and leave SteepR0 alone.